The analysis window's header still depends on the listing window controller type just to track the listings it opens. Other entity windows are being decoupled from concrete listing controllers. This one should hold its open listings as generic windows, so it no longer needs to know the listing class.

Today the header forward-declares FenListingController. It uses it in two places: openListings() returns a QList<FenListingController*>, and the private m_openListings stores QPointer<FenListingController>. That is the only reason the analysis controller knows about the listing class. The titre, taxe, dossier and moyen callers are moving to windowDoors() and IWindowDoors. Once they do, this header is a leftover compile-time link back into the transactions layer. The change is to switch both the return type and the stored pointers to StdWindowController and drop the forward declaration. The QPointer is kept, so listings that are destroyed still read as null.

The .cpp file still needs a look. Whatever creates the listings, probably the doors now, has to hand back a StdWindowController*. listingWillClose must compare against the generic pointer. closeListings must only call methods that StdWindowController offers. Callers of openListings() may cast to the listing type and need checking too. A test should open several listings and close one externally. openListings() should then drop that one, and closeListings() should close the rest.